Page windows are tied directly to the concrete page frame. They take it in their constructors and call its repaint and update methods. That makes windows hard to host anywhere else and hard to test in isolation. Windows should depend only on a narrow host they are given. Window kinds and tests should build windows against that host.

Right now PageWindow keeps a PageFrame& and uses it for everything. It gets the frame's Handle() as the parent when creating the dialog and as the target for posted messages such as kFrameDetachOrDock. It calls Activate(this) on it. When it first receives kWindowLaidOut, it calls RepaintBorders() and then UpdateOtherWindows(this) on the frame itself. That second sequence is frame bookkeeping that has leaked into the window. I'll make the window hold a PageHost& that provides Handle(), Activate() and one WindowLaidOut(this) notification, so the window reports the event and the frame decides what follows. I'm keeping Handle() rather than hiding the posting, because Create() and PostToFrame still need a parent HWND. The frame presumably has to implement PageHost now, and that needs a check.

Every maker and subclass signature has to follow. That includes the PageWindowMaker alias, TableWindow and its Orders, Account, RecordLog and Positions windows, and the test doubles: RecordingWindow, the makers in this notify test, and CountingWindow and ReusedWindow in the frame test. The tests should still show that windows get created, activated and notified exactly as before. They should also show that WindowLaidOut fires only once per window, because of the laidOut guard.